The shop screen tests check collecting but not the two side panels opened from the icon column. One is the shop-category panel: its "所有分类" row, parents that fold and unfold, leaves that filter the shop's items, and the check mark on the current choice. The other is the seller-rates panel: switching rate types, the bar sliding under the title, and mall shops having no bar. Either panel could regress unnoticed. I want tests that drive both panels through real taps against canned gateway answers and pin their visible behaviour.

The shop-screen test file already has the pieces I need. It has `serveInTurn` with `gatewayAnswer` for canned server replies, `showLoadedShop`, `itemsLoaded`, `sentTo`, `runUntil`, `advance` and `UITouchInjector::tap`. The existing tests end with the collecting case. Nothing taps the icon column's category or rates rows, so I am adding two tests after it. The category test needs `QDTitleTableItem` to read the checked flag on rows, so I include that header.

For categories I serve `getCatInfoInShop` with one parent "上衣" that has a child "T恤", and one leaf "裤子". Opening the panel means tapping row 1 of the icon column and casting the detail controller's `extraViewController` to `QDXShopCategoryViewController`. The load is asynchronous, so I wait until the model stops loading and the data source has more than one item, then lay out the table. Tapping rows needs real cells. I wrap opening and row taps in lambdas because the panel is reopened several times.

Fixing the expectations needs care. The collapsed list should have three rows: "所有分类", the parent and the leaf. Tapping "所有分类" with no category set should only close the panel; I still check `itemsLoaded(1)` to pin the item load count. Tapping the parent should unfold two rows, its own entry plus the child, giving five. Tapping it again folds back to three, and the panel must stay open. Tapping the leaf at row 2 should trigger a second item load with `categoryId` "2". Reopening must then show row 2 checked and row 0 unchecked. That last check catches a panel that forgets the current filter.

For rates I serve two pages with `isMall` false and tap row 2 of the icon column. The first request should carry `rateResult` "2". The type bar should start at y 0, hidden behind the title bar. Tapping the title button should slide it to 70 and push the table to 140, with the arrow showing `kArrowDownURL`. Tapping again returns both to 0 and 70. I compare frames exactly because the animation is driven by `advance`; if layout depends on device metrics, these numbers probably still need checking. After reopening the bar, tapping the second type button should send a new request with `rateResult` "1" and `pageNo` "1". Tapping back to the first type must not send anything, since that type is already loaded, and `currentRateType` should be "2" again. I save a rendered image of the stack for visual review.

The mall case is an edge case. I build a fresh controller with `initWithSellerId` and serve an `isMall` true page. I dismiss the current panel without animation and present the new one directly. Then I expect `isMall` to be true and no rate type bar at all. Presenting directly avoids depending on how the shop screen decides mall status.

These tests assume accessors such as `shopCatModel`, `shopDataSource`, `rateTypeBar`, `rateTypeButtons`, `arrowView`, `titleButton` and `rateModel`, which may not exist yet. They still need a look, and may need to be exposed on the controllers. Each panel load waits on the model's loading state rather than fixed delays, so the tests are not flaky when timing changes.